The marker answers that dialogs and window functions return are each spelled out locally in more than one place. "<<ERROR>>" appears in the dialog framework, in the file dialog, and as the default of the window result, beside "<<FEHLER>>" for a too-long parameter and "#0" for a cancel. A script tells these markers from real answers, so they must stay identical everywhere. They should be defined once and shared.

The dialog framework keeps its own kTooLong, kRefused and kCancelled in an anonymous namespace and writes them through WriteResultString. It answers a refused read with kRefused, a parameter that is too long or empty, or a request not taken, with kTooLong, and a cancel with kCancelled. The file dialog declared its own kError, and WindowResult hard-codes "<<ERROR>>" as its initial text. Nothing checks that these agree. A typo in one copy would silently give scripts a different marker from one function to the next. I'm putting the three markers beside WriteResultString in the host fields header, as kErrorMarker, kTooLongMarker and kCancelMarker, since that header is where results get written and every caller already includes it. Here I drop the local constants and use the shared ones. The texts stay byte for byte the same.

The windows/lookup.h include is no longer needed here. It probably went in for the owner-window helper, which now comes from dialogs/owner.h. WindowResult's array initializer can't name the constant, so it zero-fills and sets the text in a constructor. I still need to check that its other members are still initialized as before. A test should pin the exact marker strings for each outcome: refused read, overlong or empty parameter, missing request text, and cancel.